The take-back and replay menu commands can misbehave at the edges of the game record. Taking back a full move is offered when only a single ply has been played, and replay is decided only by whether the slot just above the current position holds a move. That slot may be left over from an earlier line that was taken back and then replaced by new play. Both commands should be offered, and should act, only when a whole two-ply move really exists to undo or redo. They should report afterwards, in the same terms, whether another one is possible.

Right now CanTakeBackFullMove only checks that GameRecord[recordTop] holds a move. TakeBackFullMove then undoes two plies: TakeBackMove on the last ply, then RetractMove on whatever recordTop points to next. If only one ply exists, for example after the engine's opening move, the second step works on an empty slot. CanReplayFullMove checks recordTop < -1 and a non-empty entry at recordTop + 1. That tells me nothing about whether the entry belongs to the line that was actually taken back, or whether a second ply is there for PerformMove. Neither action function checks its own precondition. Each one runs blindly, and only TakeBackFullMove's return value mirrors its Can* test; ReplayFullMove returns just recordTop < -1.

For take-back I want recordTop <= -1 and non-empty entries at both recordTop and recordTop - 1. The slot at kRecordBottom never holds a move, so if GameRecord[recordTop] is non-empty, recordTop - 1 is still inside the array, and the short-circuit keeps the read in bounds. For replay, inspecting slots above recordTop cannot tell live entries from stale ones. Clearing those slots whenever a new move is played would also work, but it relies on every move path remembering to do it. I prefer an explicit count of replayable full moves. Take-back raises it and replay lowers it. Replay also needs recordTop <= -3 so that both recordTop + 1 and recordTop + 2 are real slots. That count has to go back to zero whenever a fresh move is made or a new game starts. I still need to find those paths and reset it there, and declare the counter where the other game state lives.

Both action functions now return false straight away when their Can* test fails, and afterwards they return the same test, so the menu state and the actions cannot drift apart. While I'm in CheckGameEnd I'll replace the local SideToMoveHasLegalMove loop with the shared HasLegalMove. I need to confirm it generates moves and filters with LeavesKingAttacked in the same way.

Tests should cover these cases. With one ply played, take-back is refused and nothing changes. After taking back two full moves, replay is allowed exactly twice. After a take-back followed by a new move, replay is refused even though old entries remain above recordTop. Stepping back to the start of the record never reads outside the array.